The `"текст"_cp` literal, which turns UTF-8 source text into a zero-terminated Windows-1251 string at compile time, probably fails to build or builds badly on a compiler the project must support, because it relies on passing a class object as a template argument. The literal should work on every toolchain we build with and keep its current behaviour. Callers keep writing `"…"_cp` and get a pointer to static bytes. A character outside Windows-1251 must still stop compilation. An empty text must still give an empty string. Narrow and `u8` literals should be accepted.

Today `operator""_cp` is a literal operator template whose parameter is the class `Literal`. Its consteval constructor takes the `const char (&)[N]`, decodes the UTF-8 with `decodeUtf8`, maps each code point through `fromCodePoint` and throws when a code point has no Windows-1251 byte. The operator returns `L.bytes`, which points into the template parameter object. This form needs class-type non-type template parameters used as literal operator templates. That support is probably missing or unreliable on part of our toolchain, so I want a form that builds everywhere we build.

The form that GCC and Clang both accept is the character-pack operator, `template <typename Char, Char... Utf8>`. It is a GNU extension. Clang flags it with `-Wgnu-string-literal-operator-template`, and GCC flags it under `-Wpedantic`. I will push and pop those diagnostics around the literals namespace only, so the warnings stay active everywhere else. The conversion moves into a consteval function over the pack. It fills a plain `Converted<N>` that holds `N + 1` bytes and a size, because N UTF-8 bytes never give more Windows-1251 bytes. A class template holds the result as a `static constexpr` member, so each distinct text gets one static array, and the operator returns a pointer into it. I keep the throw inside the consteval path, so a bad character is still a compile error.

There are several edge cases. With an empty literal the pack is empty. `Converted<0>` still has one byte, and the source array holds just the terminator, so this works. `Char` may be `char` or `char8_t`. A `static_assert` on `sizeof(Char) == 1` rejects wide literals, and each element is cast to `char` before it is converted. Texts with the same bytes share one store, so they return the same pointer. Callers should not rely on that, but they can't be hurt by it either.

Tests should check the bytes for a Cyrillic sample, an ASCII sample and the empty string, and that the size matches. They should check that a `u8` literal gives the same result, and that two uses of one text are equal. A non-1251 character should fail to compile. That check probably has to be a manual or build-expectation check rather than a runtime test.